Both the engineering capture and the motor-position plot write directly into the main window's tuning chart. They pick chart series by number, toggle which are visible, replace their points and work out axis ranges themselves. So the capture's parsing and grouping logic is tied to Qt Charts, and only the chart's series hold the data. The plot export has to read the data back out of the chart. I want the captured and plotted data to live in one plain model that the chart draws from and the export writes from. Capture parsing should be testable, including by the fuzzer, without any chart types.

Today Capture() asks the main-window hook for TuningSeries(1..6). It makes series 1 to 4 visible and hides 5 and 6, then calls ShowChart. After reading, it builds QPointF groups with CaptureGroups and replaces each of the four series with its group. It also collects every point into one list for SetAxisRanges, sets an HTML-escaped two-line title on the QChart and repaints the view. The motor plot does the mirror image with series 5 and 6. It also keeps its own ReferencePoints and MotorPoints vectors, and the export reads lines 1 to 4 back out of the series. Three places know the series numbering, the axis handling and the title format. The capture helpers (IsCaptureHeader, IsCaptureEnd, CaptureDivisor, TCaptureData and CaptureGroups) sit in this window file and return QList<QPointF>, so the fuzzer has to include the diagnostics window just to exercise parsing.

The root problem is that the chart is both the view and the only store of the data. I'll put a plain data model on the hook, reached through PlotData(). The hook also gets ShowPlot and DrawPlot, which take a part (Lines for the capture groups, Pairs for the reference and motor points), and SetPlotTitle, which takes plain lines. The main window owns the model and a chart object that does the hiding, the redrawing and the axis fitting. Keeping TuningChart()/TuningSeries() on the hook and just hiding the series loop in a helper would leave the export still reading from Qt objects and the capture code still tied to QXYSeries. That fixes nothing structural.

The capture helpers move out of this file into a core capture unit that the fuzzer can include. CaptureGroups will return TPlotSeries of TExtendedPoint rather than QPointF. The fuzzer then checks point.X and point.Y for finiteness and rejects (0,0). Separators are still skipped and at most four groups are filled. With the helpers gone, this file no longer needs QChart, QChartView, QValueAxis, QXYSeries or <cmath>. LeadingInteger and IntegerText apparently go with the parsing code, since their declarations leave the shared header. Where they land still needs checking.

In Capture() the hook can be null, so every call stays guarded. Before reading I call ShowPlot(TPlotPart::Lines) and then ShowChart. Afterwards I call SetLines on the model with the four groups, pass the scale and behind texts as two title lines and DrawPlot the Lines part. HTML escaping and the "<br>" join become the chart's job, because the title now arrives as plain lines. The divisors stay as they are (RedScale, BlueScale, GreenScale twice), and CaptureDivisor still maps zero or non-finite text to 1.0.

The same refactor has to reach MotorPlotCommands. It should add pairs to the model through AddPair and draw the Pairs part once per request, so the chart isn't redrawn for every point. At the start it shows Pairs and draws empty axes, and it sets the title through SetPlotTitle. The export should read its lines from the model. TuningSeries(int) stays on the main window only as a non-virtual accessor. FreePoints probably needs to clear the model's pairs now. That needs a look.

Tests should pin down a few things. CaptureGroups must split on (0,0), divide y by each group's divisor and stop after four groups. StatisticsText must be unchanged. The fuzzer must build against the core header alone. A capture must leave the Pairs data untouched, and the export must write whatever the model holds, without any chart present.